Every processing routine that needs loaded hybridisations repeats the same guard. It checks the last hybridisation, adds the "<title> - no hybridizations loaded." line to its report, and returns. This applies to the value-slot scaling, both z-transformations, restoring raw CGH values and the smoothing routines. The copies are easy to let drift apart, and each new routine has to remember the exact wording. I want one shared precondition check that writes that report line and tells the caller whether to go on. The output each routine produces must stay exactly as it is today.

Right now each routine builds a Report, calls LastHybridisation, and if the result is 0 adds NoHybridisationsLine(title) and returns. Only then does it start any Stopwatch and write the report head. The string helper gives back only the text, so every caller still needs its own if-block to add the line and return. That block appears almost word for word in ScaleValueSlots, ZTransformHybridisations, ZTransformOligos and RestoreRawCGHValues, and in both smoothing routines. The smoothing routines also repeat the same shape for a filter width below 1.

I'll replace the string helper with a predicate that takes the Report, the data and the title. It adds the line itself and returns false when no hybridisation is in use. Each caller then shrinks to a single early return. A simple "bool has hybridisations" test would still leave the report line to every caller, and the line is the part that tends to drift. The predicate tests LastHybridisation(data) > 0, which matches the old == 0 test because the header says LastHybridisation is clamped to 0..50. Callers that need the bound still call LastHybridisation afterwards. It is a cheap second call and keeps the check separate from the loop bound. The width check in the smoothing file gets the same treatment. The header comment and declaration change with it, and NoHybridisationsLine goes away, so any other callers need a look.

Behaviour must not change. The guard has to run before the Stopwatch and AddReportHead, so an empty data set still gives exactly one report line. In the smoothing routines the hybridisation check must stay ahead of the width check. Tests should cover an empty data set for each routine, checking the single exact line and that the data is untouched. For smoothing, a width of 0 with hybridisations loaded should still give the below-1 line.